Inline SVG and MathML in book HTML come out of the text cleaner in a form the browser's parser reads differently. A CDATA section holding a ">" is cut short, and removed elements inside SVG swallow content the parser would end early and show. The cleaned page should show the same words, with nothing lost and nothing turned into markup.

Today `run` passes every "<!" other than comments and doctypes to `copyThroughGreater`, which copies up to the first ">". That matches how the HTML parser reads a bogus comment. Inside SVG or MathML, though, the parser reads CDATA as text through "]]>". So with "<svg><![CDATA[ b > <img …> ]]>" the cleaner stops at the first ">" and then handles the `<img …>` as a real tag, while the browser shows it as text. Removed elements have a similar mismatch. `handleStartTag` skips to the end found by `endOfElement`. In foreign content the parser ends such an element early, at an HTML start tag from `markupscan::leavesForeignContent()` or at "</svg>" or "</math>", so the skip drops content the reader would see.

I'll keep a rough counter, `m_foreign`, of open svg and math elements; self-closed "<svg/>" doesn't count. It resets to zero on an HTML start or end tag from that list, since the parser closes foreign content there. While the counter is above zero, `copyCdata` copies through "]]>" within `m_end`, and `foreignEnd` limits a removed element's skip. The counter is a simplification of the parser's real stack; the other scanner tracks that properly. The deep-nesting test should check that every word the parser shows survives and no script runs.